The search test named KnownResults checks nothing. It runs one case, the start position at depth 5, and prints the move, score and node count. Its expected value is a placeholder that is never compared. A change to move ordering, pruning or evaluation would pass without notice. The test should cover the standard Chess Programming Wiki test positions and fail when the chosen move, score or node count differs from an independent reference. Kiwipete is also copied by hand into several test files, and those copies should become one shared definition.

Right now KnownResults builds a TCase table with a name, placement, side to move, castling string, depth and a TSearchResult called Expected. The only entry is the start position with {"", 0, 0, true}. The loop calls ThinkAt and printf's the outcome, so the test is a logging tool and never asserts anything. The Kiwipete placement string is also written out in full in the Deterministic test, in the cancel tests as a namespace constant, in the no-allocation test, and in the thinking-cycle test where the engine is destroyed mid-search. The copies could drift apart without anyone noticing.

I'll put the CPW positions in one shared header, with a name, placement, side to move and castling rights for each. Position 1 is Kiwipete. Every test that used its own copy will include that header and read Placement and Castling from CpwPositions[1]. I could recompute the expected numbers from the current engine and paste them in, but that would only freeze whatever the engine does today, bugs included. I'll check against a plain transcription of the search instead: one that scans the board for attackers and keeps no bitboards. It is slow but easy to verify, so if the move, score and node count all match, the bitboard code is searching the same tree. The comment above the test will say where the numbers come from.

The TCase struct becomes a TCpwPosition plus a depth, the expected move string, the score and a std::uint64_t node count, with six entries for CpwPositions[0] through [5]. Depths differ by position because some trees are much wider than others; position 2 goes to depth 6 and the rest to 4 or 5. Every EXPECT_EQ streams the position's Name, so a failure says which position broke. The Deterministic test will keep passing true for the side to move rather than read WhiteToMove from the table, since Kiwipete is white to move. Without printf, the stdio include is probably no longer needed here, and the header probably needs cstdint and string_view.

The test should fix all three values for each position, not only the move. The node count is the one that catches changes to ordering or pruning that happen to keep the same best move. I also need to confirm that the harness's Set and ThinkAt accept the castling field's type as stored in the header.